Counting the leagues derives the answer league by league from each league's division count, so the same teams are probably looked at again for every league. I want the count to come from a single look at the teams. The answer must stay exactly what it is today: leagues count from the first one on for as long as each has a division with a team in it. Callers depend on that number, so any change in it, even in odd layouts, would be a regression.

Today Count_Leagues starts at league zero and keeps going while Count_League_Divisions for that league is above zero, up to NUMBER_OF_LEAGUES. Each of those calls probably walks the teams again; I still need to check how Count_League_Divisions is written. My plan is to walk the active teams once, up to Count_Active_Teams and skipping any slot that Is_Active_Team rejects. For each team I mark the league its TEAM_STAT_DIVISION falls in, given DIVISIONS_PER_LEAGUE of 4. Then I count the marked leagues from the first one on. I am not caching division counts anywhere, because a value computed in one local pass cannot go stale. Divisions below zero, or at or past DIVISIONS_PER_LEAGUE times NUMBER_OF_LEAGUES, must mark nothing. Otherwise the index into the flag array runs out of range and the result drifts from what it is now.

The test should hold the new count to the old rule, using the old loop over Count_League_Divisions as the reference. I will run it over two-block layouts of 32 teams that cover the awkward cases. These are a gap before a later league, a negative division, divisions beyond the leagues, and a far league standing alone. Two fixed cases go on top. A single team in division 1 with the rest in division 6 must give 2. Moving that team to 6 as well must give 0, because a second league without a first does not count.